Two test suites each carry their own copy of the clipboard-reading helper. The copies have drifted: they retry opening the clipboard a different number of times and with different delays. Tests should read clipboard text through one shared implementation, so both suites behave the same and fixes land once.

Right now this fixture file defines its own ClipboardText in an anonymous namespace. It tries OpenClipboard up to 20 times with a 10 ms sleep between tries, then reads CF_UNICODETEXT through GlobalLock. The e2e driver has a near-identical copy that tries up to 50 times with 20 ms sleeps. If another process holds the clipboard, one suite gives up much sooner than the other. Both copies also call GetClipboardData and CloseClipboard even when opening failed.

I'll delete both copies and pull in glyphora::testing::ClipboardText from a shared support header. Here it comes in through a using-declaration, so existing call sites stay unchanged. In the e2e header I'll replace the old declaration with a using-declaration inside namespace e2e, so its callers also compile untouched. I still need to check that the shared version keeps a generous retry budget and handles a failed open. SetClipboardText stays local for now. A test should round-trip text through SetClipboardText and ClipboardText, including an empty clipboard.